The sheet class carries the whole room header itself. That covers the texts and back colours of the floor (階), room name (室名) and multiplier (倍数) boxes, their enabled state, and nine GotFocus/KeyDown/LostFocus handlers with helper routines. The header is a self-contained piece of behaviour, yet it is mixed into an already very large class, which makes it hard to read, test or change on its own. Split the header out into a unit of its own that the sheet owns and exposes. The form and the tests should reach the header's texts, state and handlers through it, and behaviour should stay unchanged.

Today the sheet keeps two arrays for the header: headerText_, headerBack_ (all white, 0xFFFFFF) and a headerEnabled_ flag. It exposes setHeaderText, headerText, headerBack and headerEnabled, plus the nine combo handlers. Privately it uses headerGuard, nameBoxKeyDown and nameBoxStore. The guard reads the sheet's tab_, itemPanel_ and heyaNoShown(). The name boxes use the combo lists and set SheetFocus targets, so the header logic is tightly bound to sheet internals. Activate, HeyaNoJump, KsanGrid_Dsp and roomEntry read and write the arrays directly.

I will move all of this into a separate header class and keep only a member header_ built with a reference to the sheet, along with accessors header() in const and non-const form. The HeaderBox enum has to move as well, because the form, the tests and the new class all use kHeaderFloor and the other box constants. The sheet header file then includes the new one. I considered a thin accessor facade that keeps the state in the sheet. It would leave the handlers where they are, so nothing would really separate. I also considered passing the needed pieces into each call. The handlers need the tab, the item panel, the room headers, the lists and focus changes, so the signatures would grow badly. Making the new class a friend of the sheet, with a back reference, is the honest minimal coupling for now. I will note why with a short comment.

baisuCommit stays on the sheet for the moment. It is probably called from the Baisu handlers in the new class, which friendship allows. That still needs a look when I move the code. The member header_ is initialised with *this during construction. The header must not touch the sheet in its own constructor beyond storing the reference, because the sheet is not fully built at that point.

Callers change mechanically. The sheet's own uses become header_.setEnabled, header_.text and header_.setText. The form's textChanged hook, comboKeyDown, eventFilter and sync go through logic_->header(). Any remaining direct use of headerText_ or headerEnabled_ in the sheet source must be found and converted, since those members disappear. The friend declaration has to sit inside the class, and the room header source file needs adding to the build.

For tests, the existing sheet tests should pass once they are rewritten to use header().text(...) and header().FlrNmbCombo_LostFocus(). That shows the texts are still filled from FLR_NM, RM_NM and BySu, including the "001" default. It also shows that the placeholder "…" is still never stored into FLR_NM on lost focus, and that Activate still asks for the floor first when it is empty. One more check would be worthwhile: the enabled flag should follow tab 0 after HeyaNoJump.